When a logo is smaller than the printer's area, the printers that take a BMP image get a broken one. The header still describes the logo's own size, and the rows are flipped in the logo's layout, while the raster sent is the full printer area with the logo centred in it. The serial, parallel and USB paths should build the same correct image, with the header and row order matching the area actually sent.

Today BuildSerialStream appends the logo's 62-byte BMP header unchanged. It reverses rows through SwapRowsTopBottom using logoWidth and logoHeight. But PreparePrinterRaster returns the raster in the printer's layout, which is dotX / 8 bytes a row and dotY rows. So for any logo smaller than the printer area, the flip uses the wrong stride and row count, and the header gives the wrong dimensions. CUsbTransfer::BuildStream repeats the same mistake inline: it reverses by logoWidth/logoHeight and sends r.bitmapHeader raw. Fixing it in two places would leave two copies that can drift apart.

I'll make one BMP-image step in this module. It re-sizes the header to dotX/dotY with the BMP file module's header patch, then flips the raster over dotY rows. The parts struct carries dotX/dotY instead of the logo size and gets a port-neutral name, because it now feeds all three streams. I'm adding a parallel builder (command plus the raster, complemented unless Reverse Color is on) and a USB builder. The USB builder sends the BMP image for VD8/BDQGMLW. For J4 it complements the raster unless Reverse Color is on; the others get the raster as is. It then appends a ready-made ramToFlash, so the caller still looks up "CmdRAMFlash" and sets the slot. The USB transfer and probably the parallel one should go through a shared port-stream layer.

Tests should use a bitmap model with a logo smaller than the printer area. They should pin that the header dimensions equal dotX/dotY and that exactly dotY rows are reversed. They should also pin the complement rules and that the ramToFlash bytes come last.